The graph name and unit key constants (kGraphTemp, kGraphDepth, kUnitTemp and the others) live in the PlotrexData header. Any code that only needs these strings has to pull in the whole data class and its graphdata dependencies. These keys should be available from a lightweight, standalone place.

Right now the header declares eight graph keys and two unit keys as inline constexpr const char* right after the PlotrexDisplay forward declaration. It also includes DistanceTracker, Extent and PlotrexDisplayContainer. Code that just wants "PLOTREX_DATA_TEMP" or "DIST" to match a graph name therefore inherits the PlotrexData class and all of those includes. That probably adds coupling and compile cost, and it risks include cycles in module code.

I'm moving the constants into their own header, module/GraphKeys.h, with identical names and values. This header includes it, so existing users of PlotrexData keep compiling without edits. Using a namespace or enum instead would force every call site to change. Since the constants are inline constexpr, defining them once in the new header causes no ODR problems. I still need to check which translation units use only the keys and switch them to the new header directly. A build check is not enough here: every string value must match exactly, since the keys are probably compared as graph names at runtime.